Reading values ahead is more expensive than it needs to be. Every value found in the spans read is copied out at once into a separate values buffer, whether or not anyone ever asks for it. When the file is mapped, a second, separate code path copies values straight out of the mapping. Reading ahead should cost one read into memory the caller keeps. A value should be copied only when it is asked for, straight into the asker's string, and the value cache should hold the read spans themselves rather than a repacked copy.

Today `readBlobRuns` sorts the extents and groups neighbours into reads of at most `kSpanBytes`. It reads each group into the reusable `spans` buffer, then copies every whole, checked value's payload block by block into `values`, recording its offset there in `found`. When `file.view` returns a mapping, `copyFromView` does the same copying from the mapping, up to the smaller of the file size and `header.usedEnd`. So every value read ahead through the spans is copied twice (file to span, span to values), and the second copy is paid even for values that are never asked for. The value cache then keeps the packed `values` buffer.

I want to change `readBlobRuns` to read each span one after another into a single `bytes` buffer starting at 0. The buffer grows when it is too small and is never shrunk. Each `BlobInRun` offset then points at the value's first block, head included. A new `copyBlobInRun` walks the blocks, skipping `kBlobBlockHeaderSize` of each, and copies into a `std::string` only on request. With this, the mapping path has no reason to exist: the cache has to own its bytes, and the one read is the only copy. I am dropping `copyFromView`, `appendValue` and the `file.size` call. The value cache's `Held` gains a `blockSize`, with 0 meaning the value is stored as is (the `put` path). Its `copy` branches on that, and `putValues` becomes `putSpans`, which takes the block size. The cache's memory accounting now covers spans with their heads, so its comments need updating.

Tests should cover several things. Multi-block values must copy back exactly, including a length that is an exact multiple of the room per block. A zero-length value, and repeated references that must be found once, both need a case. With several spans in one call, each value's offset must land in the right span. Values put alone must still copy correctly through the cache. Values found before a read error must stay found.